Subclasses of TkfxThreadList reach into its protected FList and must remember to call CountChanged under the lock after each edit. Forget that once, and the lock-free IsEmpty returns a stale count. The list should own its storage and the count bookkeeping, so subclasses cannot break them.

Right now FList and CountChanged are both protected. The TCP object list, the HTTP/2 object list and the queue commands each take FLock, push or erase on FList, and then call CountChanged by hand. The comment already says IsEmpty reads FCount without the lock and depends on every writer doing this. So correctness rests on each subclass following the convention. I am moving FList and CountChanged to private. In their place I give subclasses small protected primitives that lock, mutate and update the count in one step. AppendItem pushes without the duplicate check. TakeAllItems swaps the vector out so callers can free items outside the lock. ItemAt returns null when the index is out of range. I keep FLock protected for now, because other subclass code may still hold it.

Each subclass now has to go through these helpers. Append, TakeAll, Items and DeleteAll move over directly. DeleteAll now calls Free after the lock is released, and I want to confirm that ordering is harmless. The queue's sequenced append and run-popping use AddItemStamped and TakeFirstRun, which I still need to check exist and behave the same way. Tests should confirm that IsEmpty reports correctly after append, take-all and the pops. They should also check that ItemAt returns null for a negative index and for one at or past the size.